Every heap-allocated COM object here carries its own identical copy of an atomic reference count with matching AddRef/Release bodies: the error object, the font dispatch object, the host's event sink. I want that lifetime logic written once and shared, so a fix to it lands everywhere.

Today ErrorObject derives straight from IErrorInfo and implements AddRef and Release itself. AddRef increments an atomic refs_ that starts at 0. Release decrements it and deletes this when it reaches zero. FontObject and EventSink carry the same code, each with its own include of <atomic>. I'll add a RefCounted<Interface> template next to the interface declarations. It derives from the interface, owns the atomic counter, and deletes itself on the last Release. Each class then derives from RefCounted<IErrorInfo> or RefCounted<IDispatch> and drops its own counter, methods and <atomic> include.

RefCounted needs a virtual destructor, because the delete happens through the base. The private ~ErrorObject still stops outside code deleting it directly. The count must still start at 0, so the first AddRef from QueryInterface brings it to 1. A test should check that an object whose count starts at 0 gets the count 1 from one QueryInterface, and is destroyed exactly once when the count returns to zero.